When a business export is written as an RTF file into the data folder, the confirmation only says "业务导出完毕". It never says where the file went, so users have to go looking for it. Worse, the file name is built from the company, the kind and the time down to the second, so two exports in the same second get the same name and the second one silently replaces the first. Each export should land in its own file, never overwriting an earlier one. The confirmation message should name the file that was actually written.

Today WriteRtfExport joins the folder and the proposed name with QDir::filePath and opens a QSaveFile on that path. QSaveFile commits over whatever is already there, so an export that lands in the same second as an earlier one replaces it without a word. ExportAndTell calls WriteRtfExport without asking for the path back, even though the function already takes an out-parameter for it. Its success message is the bare "业务导出完毕". The other export screens are moving to messages built with platform::NamingFile, which adds a newline and the native-separator path. This export should do the same, which means asking for the path and passing it through.

For the collision I want a small helper in an anonymous namespace. If the target exists, it splits the name into completeBaseName and suffix and tries "stem(2).suffix", then "stem(3).suffix", and so on, until QFileInfo::exists reports a free name. Putting the counter before the extension keeps ".rtf" in place, so the file still opens with the right program. If the name has no suffix, no dot should be added. An alternative is adding milliseconds to ExportFileName, but that changes the naming everyone relies on and only makes a clash less likely. Probing the folder rules it out for any two exports that run one after another. The path WriteRtfExport fills in has to be the adjusted one, or the message would name the file that was kept rather than the new one.

Tests should run two exports with the same timestamp into a temporary data folder. They should check that both files exist, the second named "…(2).rtf", and that the first still holds its own text. They should also check that the message equals NamingFile("业务导出完毕", path). The failure branch keeps its existing text.